When an append to the vector data file or the write-ahead log fails, part of a record or frame can end up in the file, and later writes land behind that fragment. Loading the data file also stops quietly at any record it cannot read, so a plain I/O error looks like a torn tail and the records after it could be cut away. A failed append should leave the file exactly as it was. Only a truncated or undecodable record should end the load; a real read error should fail it. Existing error texts must not change.

Today VectorDataFile keeps its own write buffer, a file_length_ counter and a before_write_out_ hook, and WriteAheadLog keeps a near-identical buffer and length of its own. Records are probably handed to the file field by field, which is why error texts name fields such as the id or dim. A write that fails partway leaves those bytes on disk, and nothing cuts them back. On the read side, load_live_records treats every read failure the same way: it stops and reports end_offset, so an I/O error is indistinguishable from a torn record.

Since both classes need the same fix, I am pulling the buffer into one shared AppendBuffer instead of patching each class. It takes a whole frame at once. A frame that fits is copied into the buffer; otherwise the buffer is written out first, and a frame of capacity or more goes straight to the file. After a failed write it cuts the file back to its earlier length, and a failed cut is retried before the next write. The data file holds out_ with 8192 bytes and keeps only position_ itself. set_before_write_out now forwards to the buffer's hook, and the hook's error still comes back unchanged. To keep the old texts, append takes a list of WriteUnits and works out which field the failure would have hit. truncate_to must reset the buffer, so anything still buffered is dropped. The load's parser now tells an I/O error apart from a torn or undecodable record, and the header comment on end_offset and the stop reason has to say so.

Tests should inject a write failure in the middle of a record and check three things: the file length is unchanged, the error text is unchanged, and the next append succeeds. Other tests should cover an oversized record, a failing cut-back, an I/O error during load that returns an error rather than a stop, a torn tail that still stops at the right end_offset, and truncate_to discarding buffered bytes.